Under a locale that uses a decimal comma, the programs show, write and read numbers wrongly, for example "2,50" instead of "2.50". Every number the programs handle uses a decimal point, whatever the user's locale. The tests need to start Qt the same way the programs do, so that they run under the same number handling.

Today AfxWinMain creates a QApplication in a std::optional, but only when QApplication::instance() is null, and then runs InitInstance and the event loop. Creating a QApplication passes the user's locale to the C library. From then on printf- and scanf-style conversions use the locale's decimal separator. Under a decimal-comma locale the programs then write and parse "2,50", which breaks their displays and their files. The fix is to reset LC_NUMERIC to "C" right after Qt starts. I apply the reset whether or not this code made the QApplication, because the locale may still need forcing when an instance already exists.

The test mains build their own QApplication and never pass through AfxWinMain. If I put the reset only in AfxWinMain, the tests would keep the user's locale and could hide or cause failures. So I am moving the startup into one exported function that returns a std::unique_ptr<QApplication>. It returns null when an instance already exists. AfxWinMain and the test mains all call it, which means the header needs <memory> and a forward declaration of QApplication. A test should set a comma locale, start Qt this way, and check that a number writes and reads back with a point.